The second pass over the string database, which fills the pair statistics and then builds the edge table, depends on process-wide globals for nearly everything: the file name, the string count, min_sup, the item table, and the pair matrix, which is a row array of separately allocated rows. A static position cache also persists between calls. As a result, the pass can't be run twice in one process without a full reset, and tests have to poke globals. I want this pass to run on explicit run state and a string source passed in by the caller, with the same counting behaviour as now.

Today buildPairStatistics() takes no arguments. It reads stringDbFilename and stringCount from globals, creates pairMatrix as frequentItemCount rows allocated one by one, and keeps positionOf, stampOf, positionCapacity and currentStamp as file-level statics. It lazily reallocates them when frequentItemCount grows. isFrequentEdge reads the global minSup. Nothing can run twice side by side, and tests need resetState() plus direct assignments to globals.

I'll make the pass take a RunState and a StringFeed. The matrix becomes one flat cell buffer inside the run's PairMatrix, reached with at(row, col). Its position and stamp arrays live there too, sized once in createPairMatrix instead of grown lazily. Because of that, createPairMatrix becomes public, so a caller or test can set it up without reading a file. isFrequentEdge takes minSup explicitly, because the third pass's edge-id matrix applies the same test to the same cells and now gets minSup from run. Failures go through run.report.outOfMemory(). The header's "line defect" failure goes away because the feed now owns line parsing.

Between lists stop being per-cell heap arrays; they become a start and a length into a shared between buffer in the matrix. So I add liveBetween to return a cell's surviving entries, skipping the -1 markers, in the order kept. The contract for addFrequentList no longer promises distinct items. The duplicate case is already detected by markPositions, which returns false when an item repeats. Stamp wrap-around still clears stampOf. Callers in the edge table, the third pass and the tests all move to the new signatures. Tests should check that infrequent items don't separate, that the first window is kept with its full length, and the support and unseen counts.